Settings files loaded through IniFile are read in full, whatever they are. A multi-gigabyte file is pulled into memory, and a named pipe blocks the load indefinitely. A single enormous line is also kept whole. A settings file should never hang or exhaust memory. Huge files and FIFOs should load as if empty, and the load should return at once. An over-long value should be truncated, and the keys that follow it should still be read.

IniFile today opens the path and reads until the end. A FIFO therefore blocks waiting for a writer that never comes, and a sparse 6 GB file is read byte for byte. A line of several megabytes becomes a value of that size. The fix belongs in the loader. Before reading, I stat the path and accept only regular files below a size cap. Anything else, or anything larger, is treated as no file, so loadedFromDisk() reports false and lookups fall back to their defaults. The stat probably needs to be done so that opening a FIFO cannot block, for example by checking the type before opening. I also cap each value at a public IniFile::kMaxValueLength. I don't reject long lines, because a cut value is still usable and the parser must resynchronise at the next line ending so later keys survive. The project, database and options loaders get matching guards in their own files.

The test pins down three cases. First, a file written-then-resized to 6 GB reads as not loaded, and Width is left at -1 even though it appears at the top of the file. This shows the whole load is refused, not just parsed partially. Second, a mkfifo pipe constructs without hanging and reports not loaded. Third, a 3,000,000-character Name is cut to exactly kMaxValueLength characters, and Width=3 on the next line still parses. The test adds includes for mkfifo and getpid.